When a course page is reloaded, a progress save can still be sent while the reload is running. This happens when the window leaves the foreground, when Back is pressed, or when the autosave fires. The page sends whatever position it holds, even though the player is gone and the course is about to be replaced. A save already in flight can also write its answer into a lesson record that has since been replaced. The result is that the position the reload brings from the service, which another device may have moved, gets overwritten. No save should be sent or applied across a reload, and Back should then warn that progress is not saved.

Today `saveProgress` bails out when there is no current lesson, when `_busy` is set, or when the lesson is locked. It does not look at `_loading`. During a reload it therefore goes ahead and posts `current->id` with whatever position the page holds, while the player is torn down. After the await it checks only `_loadGeneration`. It then writes `positionSeconds` and `completed` through the `current` pointer it captured before the request, trusting that pointer because the generation matches. If a reload starts after the request, or is already running, that pointer can belong to a course that is being replaced. The catch block likewise sets `_error` whenever the generation matches, even mid-reload.

I return false up front when `_loading` is set. Returning false, not true, matters for Back: the navigator gets told nothing was saved, so it asks the learner with the "进度尚未保存" dialog instead of leaving silently. Before sending, I capture the lesson id. After the await I look up `lesson()` again and require three things: the same generation, no reload in progress, and a lesson with the same id. Only then do I write. The generation alone is not enough, because it evidently does not cover a reload that is still pending, so I also check `_loading` and re-resolve the pointer rather than trust a possibly dangling one. The error path gets the same `_loading` guard.

Elsewhere, `chooseLesson` should refuse to run while loading and should check the generation again after its awaits. `sessionChanged` should drop the lesson widgets before resetting the course. The media position should report the start position until the seek has landed. A test should run a slow reload and, for each of inactive, Back and autosave, check that no progress post is sent. For Back it should also check that the dialog appears and the page stays, and that the reloaded position stays as the service holds it.